Every time a page or text file from the HMI or config site is requested, the server reads the whole file again, rejoins its lines and, for most HMI files, converts it from Windows-1251 to UTF-8. Busy HMI screens fetch the same files over and over, so this wastes time and memory. An unreadable file also ends in an exception instead of a plain "not found". Text files should be prepared once for each state of the file and shared by every reply until the file changes. Large files should still be served correctly, with the right charset.

Today `PageRoute` and `HmiStaticRoute` put `FileAsText(path)` into `HmiReply::text`, and the config site's routes do the same. `FileAsText` reads the whole file, splits it into lines, joins them again with one line feed each, and throws `std::runtime_error` when the file cannot be read. `AnswerGet` then runs `Cp1251ToUtf8` over that text unless `no_conversion` is set. So every GET pays for a full read, a rejoin and usually a conversion. Replies to the same file share nothing, and nothing notices whether the file on disk has changed. The file cache already solves this for files sent as they are: one copy per file state, or one shared descriptor for large files.

I want the cache to hold derived texts too. A form is a name plus a function from bytes to text. The cache key gains the form name next to device and inode, so the raw bytes, the joined lines and the converted lines of one file are separate entries. `JoinedLines` takes over the line rule from `FileAsText`: CR LF, lone CR or LF all end a line, and a final newline is added. `kFileLines` is that form, and the HMI file adds a second form that joins and then converts from CP1251. `PutFileText` puts the shared body into the reply. When the file is missing, unreadable or empty, it sets 404 and no body instead of throwing. The routes stop reading files and hand back a path in a new `text_file` field. The existing `text` field cannot carry it, because in `HmiStaticRoute` it already means a path for streamed types. Every aggregate return of `HmiReply` and `RouteReply` needs the extra member filled.

The alternative of keeping the text in `text` and adding a small per-route cache would duplicate what `FileCache` does: invalidation on rewrite, the memory bound, sharing across connections. One cache with a form in its key keeps one policy.

The edge case is size. Above `largest_copied` the cache keeps no copy, and the file goes out as it is: raw CP1251 bytes with the original line endings, possibly as a range. A converted text can be up to three times the file's size, so holding it would break the memory bound. When conversion was wanted but the file goes as it is, I append `; charset=windows-1251` to the content type, so the browser decodes the same characters we would have sent. Before committing, I still need to check what `kHtmlUtf8Type` contains, since HTML has its type replaced before this point. Files with `no_conversion` go out unconverted either way. On the config side, HTML served from a file gets `kHtmlCp1251Type`, because it is never converted there. The reply status is now OK when either `text` or `text_file` is set, and `PutFileText` may lower it to 404 afterwards.

Tests should pin down several things. Lines ending in CR LF, CR and LF all join to LF, and a missing final newline is added. A converted HMI page comes out as UTF-8 and stays the same across repeated requests. Rewriting the file yields the new text. The same file in two forms gives two distinct bodies. A missing or empty file gives 404 rather than an exception. A file just over the copy limit goes out byte for byte with the CP1251 charset in its content type.